At the default mix the drums sound far too loud. They measure about 10 LU above the chords and melody, and about 15 above the bass. The kits are level-matched as whole kits, which is hotter than a single synth note, so grooves swamp the rest. The drums should still lead, but only by a few LU.

Right now buildMixer gives every channel an input GainNode at unity. After that come the low shelf at 140 Hz, the peaking filter at 1200 Hz, the high shelf at 6 kHz, the pump, volume and panner. Nothing accounts for the drum kits being normalised as whole kits, so they arrive much hotter than one note of chords or melody. I could lower the default drums volume, but that would move the user-facing fader value. A fixed trim on the drums channel's input keeps the volumes meaning what they say. I'll declare a -6 dB constant in the header, next to the chain description, and apply it only where the channel is mixIndex("drums").

Tests have to follow. The pump test sums drums and chords and expects exactly 2 before the pump engages; it now needs 1 plus the linear trim, and the later pumped readings should subtract that trim instead of 1. The balance test should then pin chords and melody to within about 7 LU below the drums and no more than 1 above. The bass bounds shift to 12 below and 1 above.